The progress-wait step in the analysis test that checks limits and cancellation reads awkwardly. A mutable flag is declared up front and set inside a nested scope. I want the flag to be read-only once it is known and the code to read straight through, with the test's behaviour unchanged.

Right now the test defines `finishedFirst` as a plain bool set to false. It then opens a block that takes a `std::unique_lock` on `waiter.m` and waits on `waiter.cv` until `waiter.nodes > 0 || waiter.done`. It copies `waiter.done` into the flag, and the lock is released when the block closes. That ordering matters. The worker's callbacks lock the same mutex to record nodes and set `done`, so the lock has to be gone before `cancel = true` and `worker.join()`. If it is still held, the join could deadlock.

I want `finishedFirst` to be const and set directly from `waiter.done`. So I take the lock in the enclosing scope and release it with an explicit `lock.unlock()` right after reading the flag. This keeps the same release point that the block used to give. A name `lock` now lives in the rest of the test body, so any later declaration of that name probably needs a look. The skip path when the search ends before its first progress report should behave exactly as before.